The code that substitutes variables in a file and the text-file reader each translate a failed file operation's errno into a Win32 error code, and the two translations disagree. The substitution code reports an I/O error as a general failure instead of a read fault. The reader reports a read-only filesystem, an existing file or a full disk as a general failure instead of the specific codes. Callers and users see different codes for the same failure depending on which operation hit it. Both should report the same code for the same errno, using the fuller set of mappings from both.

Right now `PerformSubstitutionsOnFile` carries its own anonymous-namespace table of Win32 codes, a `DirectoryExists`/`ParentExists` pair, and a `Win32Error(err, path)` switch. `OFL::Win32ErrorFromErrno` does the same job for `TextFileReader`, with its own copy of the constants and its own `ParentExists`. Both split ENOENT into "file not found" or "path not found" depending on whether the parent directory exists. Past that the two switches have drifted apart. The local one maps EROFS to write-protect, EEXIST to file-exists, and ENOSPC/EDQUOT to disk-full, but it has no EIO case. The OFL one maps EIO to read-fault but lacks the other three. Whatever either one misses falls through to general failure.

The cause is plain duplication. Nothing ties the two copies together, so each picked up cases the other never got. Adding the missing cases to both would fix today's numbers but leave two switches to drift again. I want a single mapping in OFL that covers the union of both, and the substitution code should call it. The OFL function already has the right shape, including the path argument needed for the ENOENT split, so I keep its name and signature.

The best home for it is `ofl/error_message`, not the text-file reader. It is about error codes, not text decoding, and a caller doing file substitution has no reason to include the reader header just to get an errno translation. I'll move the definition into that translation unit, which then needs `<sys/stat.h>` and `<cerrno>`. I'll rename the parent check to `ParentIsDirectory`, because it tests for a directory and not just for existence. The codes the switch returns also belong in that header, in a small `Win32` namespace, so callers can return `kPathNotFound`, `kAccessDenied` or `kSharingViolation` directly instead of keeping private constants. The reader's header drops the declaration and includes `ofl/error_message.h`, so anything that got `Win32ErrorFromErrno` through it still compiles. The reader's own early return for an empty path or embedded NUL switches to the shared constant. Other callers of the function elsewhere in the project probably still build, but they need a look.

In the substitution file, every early return and every errno translation for open, adopt, fstat, read, write and close goes through the shared function. The whole local block goes away, and the file includes `ofl/error_message.h`. The directory-as-source check and the same-inode check that returns sharing violation keep their logic and just use the shared constants.

There are a few edge cases. EIO now becomes read-fault for every caller, including write and close errors on the substitution target, where the code used to report general failure. For the reader, EROFS, EEXIST, ENOSPC and EDQUOT now get their specific codes. The ENOENT split keeps its behaviour: a path with no slash counts as having an existing parent, and a slash at position 0 checks "/". The numeric values stay as before: 2, 3, 4, 5, 8, 19, 30, 31, 32, 80, 87, 112 and 206.

Tests should pin the mapping directly. ENOENT in an existing directory gives 2, and ENOENT under a missing directory gives 3. ENOTDIR gives 3, EISDIR gives 5, EROFS gives 19, EIO gives 30, EEXIST gives 80, ENOSPC gives 112, ENAMETOOLONG gives 206, and an unlisted errno gives 31. They should also cover both callers: substitution with a missing source should give 2 and with a target identical to the source should give 32, and the reader opening an empty path should give 3.